The relay is slowed because each relayed line is time-stamped, appended to the log and checked by the inspector before the burst is forwarded. Users want lines forwarded first, with logging and checking done afterward in order. They also want the live checking to be switchable off, and that choice remembered.

Today InspectLine hands every line straight to inspector->feed, and LogWithMarker appends to MemoLog at once. Both happen inline while a burst of relayed lines is handled, so each forward waits on log work. I want a deferral depth counter. While it is above zero, InspectLine and LogWithMarker push entries into one ordered queue, and the queue is flushed when the depth returns to zero. A single queue holding both kinds keeps log and inspector entries in their true order; two queues would lose that. LogWithMarker still sets lastLogText at once, with lastLogLine at -1. InspectLineNow keeps the lastLogLine lookup, which works after a flush because the log lines come first.

There are edge cases. InspectReset, AppendLog and LogEvent must flush first, or a reset or event line would jump ahead of traffic that is still queued. When live is off, InspectLine returns early so nothing is queued, and InspectReset skips the inspector. LoadInspectorSettings must apply the saved live flag. Tests should pin down that the order is kept across a flush, and that reset handling comes after any queued lines.